Typing or pasting an odd start speed into the speed field during a run should only ever produce the usual error box and leave the running flight alone. Very long input is the exception today: the field silently shortens it to its default length limit, so the text checked is not what the user entered. The field should keep whatever is typed or pasted, and the error box should quote it in full. Overflowing, non-finite, hexadecimal, full-width, whitespace-padded, empty and NUL-containing input should also keep producing its own exact message, and none of it should disturb the run.

Edit1 is built through MakeEdit with a font and geometry, and its text is set to "16260". Nothing sets a maximum length, so Qt's default limit for a line edit applies. Any paste longer than that is cut without a word. The field then holds a different number from the one the user gave, and the "'%1' ist kein gültiger Gleitkommawert" message quotes the shortened text rather than what was entered. For a number, losing digits is worse than losing characters in a name, because the value itself changes.

The fix is to lift the limit on Edit1 alone by setting its maximum length to std::numeric_limits<int>::max(). That needs <limits> in the form's source, and I'll leave a comment saying why the limit is gone. I won't change MakeEdit, because it probably builds other fields where a limit is harmless or even wanted. A validator or input mask is not the way either. The program's contract is that bad text reaches the START handler and is reported there with a specific German message, and a validator would quietly swallow input instead.

Most of the work is pinning the existing behaviour under hostile input, so the test has to be broad. In the middle of a run, at step 40, it feeds a table of texts and expected messages into Edit1 and clicks Button1 for each. The inputs "1e4000" and "-1e4000" must report "Gleitkommaüberlauf", and "1e21" must report "Ungültige Gleitkommaoperation". The not-a-float message, quoting the exact text, is expected for "nan", "inf", "0x10", full-width digits, a trailing tab, a lone "-", the empty string, a string with an embedded NUL, and 100000 ones. That last string is far past the default limit, and it is the row that fails today.

For every row I check three things. Edit1's text must still equal what was set, so nothing was cut. Exactly one new error must have been raised, and it must carry the expected message. The run must be untouched: StepCount, Time, ProbeX, ProbeVY, StartSpeed and Paused equal their values from before, the velocity chart's pen position has not moved, and Button5 is still hidden. Failures are collected into a list rather than asserted inside the callback, so one bad row cannot abort the run halfway. A nested At at step 30 then sets Time to StopMarkerTime so the run ends, and I check that the error count matches the number of rows.

I also want one valid but absurd launch to show the other side of the boundary: input that parses is accepted and runs. With "1e19", the OnPausedSeen hook records the step at which the run pauses and clicks Button5 to continue. The test expects the pause after step 1, a single "Ungültige Gleitkommaoperation" error when continuing, StepCount at 6000 afterwards, and RunInProgress() false. My explanation is that the first step already lies beyond the auto-pause distance and that the first sample then fails because the probe's pixel no longer fits 64 bits. The expected values in the test are what actually decide it.

What this test pins down is that the START path with bad text is a pure no-op apart from the one message, whatever the text's length or content. The embedded NUL and the 100000-digit rows matter most here. They catch truncation in the widget, and they would also catch any later code that handles the text as a C string or a fixed buffer.